The in-place editing tests for list rows are slow and can be flaky. They sleep for the system double-click interval plus a fixed margin and then hope an editor exists. They should run quickly and reliably on any desktop setting. Test includes should also be resolved from the project root.

Right now the test that edits an Mn text in place clicks the selected row a second time. It then calls QTest::qWait for QApplication::doubleClickInterval() plus 100 ms, and only then looks for a QLineEdit child of the list. That wait depends on the desktop's double-click setting. A long interval makes the test slow. The fixed margin is a guess, so it may look before the edit has opened.

I want a shared guard that shortens the double-click interval for the life of the test, and a helper that polls for the editor under a widget instead of sleeping blind. Both should probably live in the common GUI test support, because the list fixture test has the same pattern and needs the same fix.

The guard has to be declared before the first click so that both clicks fall under the short interval. The editor check still has to fail cleanly, through ASSERT_NE on nullptr, if no editor turns up.

The test should still pin down the real behaviour: after retyping and pressing Return, the same curve is replotted. While here, I change the fixture include to "tests/ui/MainWindowFixture.h" so every test file resolves includes from the root in one consistent order.